The dialog window's EventLog gets flooded when many log lines arrive in quick succession, for example during a station's boot, catalogue and printing exchange. Such bursts should be collected and shown together a moment later, so the window stays responsive and readable.

Right now every log line goes straight into the window's EventLog as it is produced. During a busy exchange, such as the ServesAStationsBootCatalogueFilesAndPrintingThenClosesOnEscape scenario with initialisation, poste requests and the printer choice, that means a flood of separate updates. I want lines that arrive close together to be buffered and flushed as one batch after a short delay. Throttling per line or dropping lines would lose messages the operator needs, so batching is the better trade.

The side effect is that the EventLog no longer holds the last lines right after the exchange ends. The test currently reads log_lines_of(console) once and expects "imprim = utiliser l'imprimante du central" to be there. I'll make it poll instead, sleeping 10ms between reads for at most 100 tries, and stop once "imprim = " appears, since that line comes last. The existing assertions stay as they are, so the test still pins down that every request's line reaches the log, only later.